On the old-keypad lighting page, the six mode buttons ("LED Mode" labels) keep their full design font size however narrow the window gets. When the window is made narrow, the labels no longer fit inside their buttons and get clipped. The mode labels should shrink as the page narrows, down to a sensible minimum, and grow back when there is room again. Separately, the colour buttons always print their names in white, which is hard to read on yellow and cyan. Light colours should get dark text.

Right now `refresh()` styles every mode button with `legacyModeButtonStyle(..., scaled(kModeFontPx, m_scale))`. The font therefore depends only on the window scale, which starts from a 20px design size. Nothing in the page reacts to its own width. Six buttons share that width, so on a narrow window a label like "LED Mode5" overflows its cell. The colour buttons get their style from `colorButtonStyle`, which hard-codes `color:#ffffff`, so the names are white on every background, including the light ones.

For the mode font I want one place that decides the size from the page's current width. I'll add a `modeFontPx()` helper. It takes the width minus `2 * kPageMargin`, divides by `kLegacyModeCount`, and divides that by an em budget for the label. I could measure the string with QFontMetrics for a precise fit, but that depends on the stylesheet font being resolved and on which label is longest. A fixed ratio of about seven font sizes for a bold "LED Mode5" plus padding is simple and predictable, so I'll use that as `kModeTextEms`. The result is capped at the scaled design size, so a wide window never gets a bigger font than before. It is floored at `kModeMinFontPx` (9). Below that floor the text may still clip, but it would be unreadable anyway.

Until a layout has sized the page, `width()` is meaningless. So when `Qt::WA_Resized` is not set, the helper returns the plain scaled design size, which matches the current behaviour. A non-positive per-button width also falls back to the design size rather than dividing into nonsense. This matches the approach the other pages now take when fitting themselves to resizes.

To react to width changes I'll override `resizeEvent`, declared in the header. It calls `refresh()` only when the computed size differs from `m_appliedModeFontPx`, which `refresh()` records. This avoids re-setting stylesheets on every pixel of a drag. `refresh()` also restyles the colour buttons, which is redundant on a resize, but it is harmless and keeps one code path. `setScale` probably already calls `refresh()`, which would pick up the new cap; that still needs a look. For the colour text I'll compute a standard luma (0.299R + 0.587G + 0.114B) and switch to black above 140. The value goes in as a fourth argument to the existing style string.

A test should check the following. An unresized page uses the scaled design size. A narrow page gets `width/6/7`-ish pixels but never less than 9. A wide page never exceeds the scaled design size. A resize that leaves the font size unchanged does not restyle the buttons. Yellow and cyan get `#000000` text, while dark colours like red or blue keep white.